The PE reader accepts executables that only look complete. If the optional header's declared size pushes the section table out past the headers, say to a copy at the end of the file, the table is still read from there. A section whose raw data offset points back into the headers is also accepted. Both should be refused with the same "truncated or damaged executable" message as other broken images, so nothing gets rewritten from a misread layout. Replacing an image's resources should also take one call, and branding should not copy a launcher that carries a large archive after its sections.

The reader locates the section table from the file header's optional-header size, at FileHeaderOffset() + 16. It refuses truncated files and overlapping sections, but probably does not check that the table lies inside the header area, or that each section's raw data starts after it. I still need to confirm that in the constructor. I'll add both checks there and make them throw the existing "truncated or damaged executable" refusal, so callers keep seeing one message for every damaged image.

The tests should build these images from the real launcher fixture rather than by hand. For the misplaced table, I append a copy of the whole section table, from the first section's headerOffset to 40 bytes past the last one, to the end of the file. Then I patch the 16-bit optional-header size so the table is read from the copy: launcher.size() minus OptionalHeaderOffset(). The copy is identical, so only the table's position is wrong, and the test pins that one condition. For data inside the headers, I zero the raw-data pointer at offset 20 of the first section header.

Resource rewriting is repeated at every caller as ReplaceResourceSection(image, WriteResources(resources, ResourceSection(image).virtualAddress)). I'll add WithResources(image, resources) and use it in the PeImage test that keeps appended data, and in branding. The Brand tests' local helper of the same name gets renamed to Edited to avoid the clash. BrandLauncher will take its Bytes by value and move them into PeImage, which is worth it because an archive may follow the sections. PeImage presumably takes its file by value already, since the tests pass lvalues, but I'll check. kLauncherAssemblyName can move into the anonymous namespace.

While in WriteResources, the directory-header lambda can take named and numbered counts and do the 0xffff check itself. That replaces three copies of the check and the temporary name vectors. The relocation test's comment describes a pair it never iterates. It should say what `extra` means: the bytes of a resource added, and zero meaning one resource is removed instead.